The secure WebSocket endpoint is easy to starve. Connections that open a socket and never complete a handshake count against the same limit as joined sessions. Each one is held for up to ten seconds, and the endpoint logs a line for every refusal. A flood of idle sockets can therefore lock out real clients and fill the log. Handshaking connections should be bounded on their own and cut quickly, so that sessions and new clients still get in, and refusal logging should stay readable. Tests should also be able to dial with per-message deflate.

Today `ListenOptions` has a single `handshakeTimeout` of 10 seconds that covers both the TLS handshake and the upgrade request. It also has one `maxConnections` of 1024, and connections beyond that are closed as soon as they are accepted. A socket that says nothing therefore occupies a connection slot for the full ten seconds. If enough such sockets are reopened as fast as they are cut, they hold every slot, and a legitimate client is refused at accept time, before it can prove anything.

I want to split the two phases. `maxConnections` will count only upgraded sessions, and an upgrade request beyond that limit gets HTTP 503 instead of being dropped at accept. A new `maxHandshakes` (256) will count connections still in TLS or in the upgrade request. When that pool is full, a new arrival does not get refused. Instead it evicts the oldest connection that has not yet sent a byte, or failing that the oldest connection overall. Refusing the newcomer is what the code suggests now, but that rewards whoever got there first with idle sockets. Evicting silent connections first means a real client that is mid-handshake survives. I will also split the timeout into `tlsTimeout` (3 s, measured from accept) and `upgradeTimeout` (5 s), so a slow or silent peer is cut sooner. Log lines about handshaking connections and refusals should be rate-limited to one per 10 seconds, each carrying a count of the lines suppressed.

Several other pieces move with this. The header comment should describe the handshake pool and the log rate-limiting. It should also mention the backpressure path, where a connection that publishes to a holding receiver is not read while that receiver is behind. I am adding a `compression` flag to `DialOptions`, default false, so tests and benchmarks can offer deflate the way browsers do. Anything that still reads `handshakeTimeout` probably needs a look.

The test should hold a flood of bare TCP sockets, more than `maxHandshakes`, that never send anything and are reopened whenever the endpoint closes them. While that runs, an already-joined session must keep working, and several fresh dials must each complete a call. The number of info-level log lines added during the flood should stay small rather than growing with the number of reopened sockets.